The puzzle stores half-width, half-height and an odd-side flag as fields of their own, alongside the side lengths. They are only correct after a reset and can drift out of step whenever the sides change some other way. These values should always match the current sides, with no separate state to keep in sync.

Today Puzzle carries HalfH, HalfV and OddFlags as plain fields. ResetPuzzle fills them in after clamping HSquares and VSquares. Anything else that sets the sides, or builds a Puzzle directly, leaves them stale. The defaulted operator== also compares them, so two puzzles with the same sides can differ only in these leftovers. The root cause is cached state that copies the sides. I would rather compute the values from HSquares and VSquares whenever they are asked for than add more places that refresh the cache. Free inline functions next to the struct keep Puzzle a plain aggregate.

Every reader has to switch from the fields to the functions. That includes the OddFlags check in ResetPuzzle and the one in KvenForm::EnterBarMode, and probably other callers that still need a look. The existing ResetSizes test should keep its expectations and call OddFlags(p), HalfH(p) and HalfV(p) instead. It should pin down odd/even combinations after clamping, with 1 for an odd width, 2 for an odd height and 3 for both.